The File Information window shows only the main video and audio properties. A file that carries several audio or subtitle tracks gives no sign of them there. Users want the window to also list every audio and subtitle track of the file, so they can see what the file contains before converting it.

Today TFileInfoForm stacks the file name and length, a video group and an audio group in a single 360-wide column. ShowTexts only fills the value labels, which are never cleared. Nothing on the form reflects a file's track list, even though the texts it receives can probably carry one; I still need to check what FileInformation.h provides. I want a read-only list beside the existing properties rather than below them. The form has a fixed height of 370, so a longer column would not fit. I put a list widget in a "Tracks" group box to the right and widen the form by the list's width, splitting the columns by stretch in proportion to the two widths.

The list has no selection and wraps long lines. Unlike the labels, it has to be cleared on every ShowTexts, or tracks from an earlier job would pile up. When a file has no tracks, the list should say so explicitly instead of sitting empty. A test should pin down that a second ShowTexts replaces the earlier items, and that an empty track list shows the placeholder line. The menu tests elsewhere also change, for a new "Tracks..." item.